The parsed description record holds its image and icon-strip file names as raw heap strings that every caller must free by hand, even after a failed parse. That is easy to leak or double-free. The record should own its names, so callers and tests need no cleanup.

Today splashImage_t::fileName, iconsLitFile and iconsUnlitFile are char pointers that the parser takes over from the scanner. The owner must delete them through releaseFileNames, or walk images up to imageCount itself, as the benchmark does. The test helper parks them in a static vector through keepFileNames. The header comment has to explain who owns what after a failure, and that is a sign of how fragile this is. Turning those fields into std::string removes the ownership question. The actions in appendImage and defineIcons copy the scanner's text into the record and free it at once, including when the table is full. startOfInput clears the fields instead of memsetting them. The memset no longer works on a non-trivial struct, so parseTextInto's 0x5a preset also has to become explicit field assignments.

The declaration comments shrink. After a failure the record keeps the entries it had before the failure. releaseFileNames now only empties the record. Callers that gather input paths, such as the same-file refusal and the preview check, go through one helper that lists the images and then the own strips when ownIcons is set. That check now also covers the icon strips. Tests should pin down that a failed parse keeps its earlier entries, that stale presets are cleared, and that the strips are empty without ownIcons.